The encode-and-check-with-both-decoders helper for upper-air BUFR messages is private to one test file. Other test files cannot reuse it to check their own messages against ecCodes and wreport. They would have to copy the whole comparison.

Right now EncodeAndDecode sits inside the anonymous namespace of this test file. It encodes a TUAMessage, builds the expected content, decodes the bytes with ecCodes and wreport, and checks the header and every value against that expectation. Because it has internal linkage, no other translation unit can call it. The decoder header already declares DecodeWithEcCodes and DecodeWithWreport, so that header is the natural place to declare this helper too.

I'll close the anonymous namespace just before the function and reopen it right after. That gives the function external linkage, while ExpectedContent, CheckHeader, CompareWith and MarkedProfile stay internal. The alternative is to move the function into its own source file, but that would drag its private helpers along with it, which is more churn than this needs. The function's comment moves to the header declaration.

One caveat has to be spelled out there. ExpectedContent hardcodes the clouds 7 5 4 6 2 that SetUpStation sets, so any caller's message must carry the cloud group "75462". I'll also reword the in-file comment to say this. A test should call EncodeAndDecode from a second test file, which proves the linkage and the declaration match.